Asking a temporary snapshot for its day's events "in place" (dayEventsInPlace, ofDaysInPlace) compiles today. It returns pointers into events that are freed at the end of the statement, so views read freed memory. Such calls should fail to compile. Calls on a snapshot that outlives the result should keep working.

Today dayEventsInPlace and ofDaysInPlace are plain const member functions. They collect pointers to the snapshot's own AgendaEvent objects, so nothing stops a caller from invoking them on a temporary AgendaSnapshot. The returned vector then outlives the events it points at. The header comment already says the pointers are only valid while the snapshot lives unchanged, but nothing enforces that. I'll add a const& ref-qualifier to both definitions here, and in the header add matching const&& overloads declared deleted. Only const& would still bind an rvalue to the one overload. The deleted const&& overload is the better match for temporaries, so those calls are refused.

This only touches the signatures; the bodies stay as they are. The placements overload for temporary vectors of events gets the same treatment in the timeline layout, and the doc comments say why. Tests should pin this down with concepts and static_assert. Lvalue snapshots, const or not, must be accepted. Prvalue snapshots, const or not, must be rejected, for both functions.